The AA file generator only writes AA text files, in which every AA begins with a "[MojieName=…]" line and ends with "[END]". The reader now also loads MLT libraries, where pages are separated by "[SPLIT]" lines and carry no names, but we have no way to produce large MLT files for timing and checking that loader. The generator should be able to write the same collection of AAs as an MLT library, so that the two formats can be compared fairly, AA for AA. Text-file output must stay exactly as it is today.

Today Generate starts the output with a Japanese explanatory line. Then, for each AA, AppendAA writes the name from MakeNameLine and a random 3 to 12 picture lines, closes with "[END]", and once in a thousand adds a stray "-- ここまで" line. MakeNameLine sometimes begins a run of one family: it picks m_nRunFamily, sets a run length and returns a variant name. In MLT form nothing of that can go into the file as is. There is no name line, no "[END]", and no room for an introductory line, because everything before the first "[SPLIT]" is the first page.

I want both forms to hold the same AAs, so the random stream has to be consumed identically. I still call MakeNameLine in MLT form and simply drop its result, rather than skipping the call. I also let MakeNameLine record, in a new member m_bRunStarts, that it just began a run. AppendAA clears that flag before the call. In MLT form a run then becomes a section: a heading page carrying the family name, in the heading form the MLT reader uses for naming, followed by the run's pages. Separators go only between pages, tracked by m_bPageWritten, so the file neither starts nor ends with "[SPLIT]". The reader treats a trailing separator as ending no AA, but it is cleaner not to write one. The stray "-- ここまで" line is still drawn and written in both forms, so in MLT it simply lands in a page body.

One consequence is that an MLT file holds more pages than m_nCount: one extra for every run. Whether m_shape.m_bMlt already exists, and how the generator's options set it, still needs a look. A test should check three things. Text output must be byte-for-byte unchanged. Loading the MLT form must give m_nCount pages plus the number of run headings. The bodies must match the text form's bodies in order.